Today the archive's error pages show visitors raw internal detail. When the index cannot be read, the 503 page includes the Xapian error description, which names where the index lives on disk. A 500 page shows the exception text. Visitors should get a plain message instead, and the operator should still see the full detail in the log. Separately, the request path that next-page links reuse goes into the page exactly as the client sent it. It should be made fit for a link first.

Right now `handle` catches `Xapian::Error` and concatenates `e.get_description()` into the 503 body. It catches `std::exception` and hands `e.what()` to the 500 body. So the visitor sees the index's on-disk location and whatever an internal exception says, and nobody else is told. I want both pages to carry fixed, neutral wording, with the detail logged for the operator.

I give the service a `log` method. It uses `config_.log` when that is set, so an embedding or a test can capture messages, and otherwise writes one prefixed line to stderr. I build the whole line before writing so that lines from concurrent threads don't interleave. The log line names `context.path`. Because of that, and because `contextFor` feeds next-page links, `contextFor` should store `linkPath(request.path)` rather than the raw path. That change depends on the new `linkPath` helper. The serving side also wants a predicate for requests that go on the separate expensive pool: searches and profiles, matched case-insensitively on `/dnquery.xp` and `/profile.xp`. I expose that as a static `isExpensive` so the server setup can wire it in; that wiring still needs a look.

Tests should pin down four things. A Xapian failure gives 503 with no description in the body. A thrown exception gives 500 without its text. The configured log callback receives the path and the detail. A path holding quotes or high bytes comes back percent-encoded in links.